In the calendar day sidebar, the "cleanup" caption and the idle-timer note ("idle timer — shifts on next visit") stay in English even when a translation is installed. They should be translatable like the rest of the interface, so people using other languages get a consistent sidebar.

Today both captions are built with QStringLiteral. lupdate never extracts them, and no translator is ever consulted, so they stay English whatever catalog is loaded. The settings tabs are getting the same treatment, with their notes and rows moving to tr(). Here I use QCoreApplication::translate with the context "CalendarDaySidebar" rather than tr(). That is probably because this class doesn't have tr() available, though I should confirm it isn't a Q_OBJECT. Keeping the context equal to the class name groups the strings with any other sidebar text in the catalog.

The "idleNote" object name stays a QStringLiteral, since it is an identifier that lookups and tests probably rely on, not visible text. The source text must stay exactly the same, em dash included, so catalog lookups match. The translation sources need regenerating to pick up both strings. A test should install a translator with a "CalendarDaySidebar" entry and check that the captions show the translated text.